The updater unpacks its working copy under .update\up\, a deeper path than the installed file it replaces. When a file's working path reaches the Windows path limit, the update may fail late, with an error that does not say what went wrong. It might fail after installed files have already changed. A path up to the limit should still update normally. A path past it should stop the update during stage two with an error that names the offending path, leaving every installed file untouched.

When node_action walks the package tree, it builds each child path with SafeChildPath and then acts on the node by type. Nothing checks beforehand whether Windows can open that path. The working copy sits under .update\up\, so its paths are longer than the installed ones. A file that would install fine can still be unreachable in the working copy, and the failure then surfaces wherever the OS happens to refuse it. I want an explicit check in node_action, before the switch on node type, so the failure comes with a clear message and before the installed tree is touched.

The check is a platform helper, PathTooLong. It takes the absolute form of the path, because a relative path would undercount its length. It compares that length against 248 for directories and MAX_PATH for files, rejecting at or above the bound. On failure I raise KW_FAIL with "path is too long for Windows: " followed by the narrow path, using the existing kNodeActionLabel.

The test has to pin the boundary exactly. Total lengths of 259 and 260 should land on either side of MAX_PATH. I size the folder name so the directory path stays well below 248, which makes only the file limit apply. For 259, the update succeeds, the file holds its content, and .update is gone. For 260, the exit code is 1, the error contains both the message text and the file name, no folder exists in the installed root, and up.stage still holds the earlier stage's bytes. I build the package in-process, because KWPack's own working files would lie deeper still and hit the limit first.